The fuzz harness fills image-set slots by bare numbers such as 7, 28 and 50, and its set-up copies the engine and scene reset sequence by hand. That makes its set-up easy to let drift from the game's loaders and from the other tools. Slots should read by their meaning, and start-up should match the other harnesses.

Right now SetUpOnce hands a dummy handle to slots 7, 28, 33, 39, 41, 42, 45, 46 and 50 as raw integers. LLVMFuzzerInitialize calls ResetEngineGlobals, ResetSceneGlobals and InstallGameHooks itself, which pulls in engine_reset.h and game_state.h. The effect gallery, the effect test and the effect kinds are moving to named slots from engine/image_slots.h, and the gallery's start-up now makes a single SetProgramStartValues(ProgramStart::kHarness) call. If the fuzzer keeps its own literals and its own reset order, it can quietly fall out of step, for example if a slot moves or a reset step is added. So I use the same names and the same start call instead of keeping a local constant table.

One edge case is that the fuzzer, unlike the test and the benchmark, also fills slot 50, now kUnfilledEffectSet. It has to keep that, because the queue drops sprites drawn to a set with no handle. I expect SetProgramStartValues with kHarness to cover the three calls it replaces, but that needs a check. A test should confirm that the same nine slots get a handle and that the fuzzer's globals start as before.